The decoder, player, synth engine and file layer each define their own 260-unit path limit, and each decoder or player copies and checks directory strings in its own way. I want one shared limit and one way of copying, so the bounds cannot drift apart and a too-long directory is refused the same way everywhere.

Today this header declares kConfigDirectoryUnits as 260, terminator included, and sizes MidiDecoder::configDirectory with it. The player has kPlayerConfigDirectoryUnits, the engine has kDirectoryUnits and the file layer has kPathUnits, all set to 260. CreateDecoder counts the units by hand and refuses a directory that reaches the limit, and SetConfigDirectory does its own counting and refusing. The engine instead truncates a long path. Four constants with the same value can easily drift apart, and the buffer one module fills may stop matching the one another reads. I will include a shared platform path-limits header, delete the local constant, size the field with kMaxPathUnits and update the CreateDecoder comment to match.

The copying moves into one shared CopyUtf16 helper that reports whether the string fit. Refusal still has to behave as before. A null directory should give an empty field, which means the configuration sits in the root. A string of exactly kMaxPathUnits − 1 units fits, and one more unit is refused. The decoder is now allocated before the check, so it must be deleted when the copy fails. Tests should cover that boundary, the null input and a refused decoder.